Date boxes and masked grid editors misplace the caret. A click that enters a full box puts the caret in the middle of the text instead of selecting it, as Tab does. End jumps past the last character, where typing does nothing. Both kinds of box should keep the caret where a typed digit lands, and a click into a full box should select its text so typing replaces it.

Today the date box's filter `FiltroFecha` handles MouseButtonRelease on its own. When nothing is selected, it clamps the caret to `PrimeraPorLlenar`, which is the first space in the text or else the text's length. In a full date that length is the position past the last character. The box does not select the text when a click brings the focus in, and End is not handled. Masked grid editors have none of this. So the rule is wanted in two places. I am putting it in the shared platform code as `InstalarCajaFija`, which needs to learn each box's blank: the mask's, or a space for the date template. Patching each box separately would keep two copies in step. The date box drops its own release handling and helper and calls `InstalarCajaFija`. Its own `FiltroFecha` stays installed for keys and focus.

The edge cases are these. A selection dragged with the mouse must stay. "Entered by click" is tracked from FocusIn with Qt::MouseFocusReason until the release, so only the first click selects. Shift+End still extends the selection the normal way. Tests should pin down that a click into a full date selects all, a later click stays put, a click past the blanks snaps to the first blank, and End lands on the last character.